The read-back check gives its verdict as one English sentence. That works for the command line but not for the graphical front end. The GUI cannot translate the sentence or word it its own way without matching on English text. Tests have the same problem and compare whole strings. The verdict should instead say in plain terms why a symbol did not read back. That means the file fault, the image fault, which decoders tried and missed, or which decoder misread and how many bytes it read against how many were encoded. Each front end can then phrase the reason itself, and the command-line wording should stay as it is today.

Right now every path in this file ends in a helper that builds a ReadBackResult from a status, a decoder name and a detail string, and the detail is already finished English. ReadWholeFile reports through a string pointer with phrases like "cannot open it". VerifyBytes writes "the file is not an image a reader recognises", or "the image cannot be read: " followed by the image reader's error. Compare builds "X read N bytes that differ from the M encoded", or joins decoder names with " nor " to get "neither zxing-cpp nor zbar found the symbol". The DataMatrix branch of Decode spells out "neither libdmtx nor zxing-cpp found the symbol" by hand. The wording is settled before any front end sees the result, so the Qt side cannot present its own reason without parsing English.

My plan is to make ReadBackResult carry facts rather than prose. It gets a ReadBackFault enum, a list of the decoders that tried, the read and expected byte counts, and a cause string that holds only a library's own words. That covers the image reader's error and, probably, the loader's message when the decoder module is missing. ReadWholeFile takes a ReadBackFault pointer in place of the string. The existing English sentences move to the describing side, into DescribeReadBackFault and NoDecoderFound, so DescribeNotReadBack keeps printing the same text. The GUI gets its own CannotCheckReason mapping to UiText strings. One option is to keep detail next to the fault, but then the two would drift apart and the GUI would still be tempted to show English. I drop detail entirely.

I replace the Result helper with two small builders. ReadBy gives a success with the decoder's name. Failed takes a status, a fault and an optional cause. Compare starts from NotRead with SymbolNotFound and appends every attempted decoder to decoders. The first attempt that returns bytes that do not match switches the result to DifferentBytes/BytesDiffer and records that decoder with the read and expected sizes. Later misreads must not overwrite it. The guard on the fault not already being BytesDiffer keeps the same first-misread-wins rule as the old check on whether misread was empty. Because result is rebuilt when the first misread is recorded, a BytesDiffer result lists only the decoders from the misreading one onward, which does no harm.

There are edge cases. The single-decoder Compare call in the DataMatrix branch is made only when libdmtx returned bytes, so it never said "libdmtx did not find the symbol". That wording is now chosen when the message is described, by looking at the size of decoders. The fallback where neither libdmtx nor zxing-cpp read anything builds its decoders list explicitly, in the order libdmtx then zxing-cpp, so the message is unchanged. In VerifyFile the fault starts as None and ReadWholeFile sets it on every failure path. A negative size gives FileSizeUnknown, and a size above MaxFileBytes gives FileTooLarge.

Every reader of result.detail has to change. That includes DescribeNotReadBack, the tests, and any GUI code that showed detail, which I still need to look for across the project. The CannotCheck comment in the header should say that the fault explains why. The Qt mapping falls through to a generic "not read" message for faults that cannot occur under CannotCheck.

The tests should stop comparing strings and assert on structure. A blank QR image gives the decoders zxing-cpp then zbar. An oversized DataMatrix gives libdmtx then zxing-cpp. Damaged images give ImageBroken with a non-empty cause. A missing file gives FileNotOpened, and a text file named .png gives NotAnImage. Failure messages that streamed detail can print the fault as an integer instead.